The update check compares only version numbers, so two releases with the same version but different builds (for example "b7") look identical, and a newer build is never offered. Builds should count when versions tie, with no build counting as build 0.

Today CompareVersions orders version texts part by part, each part by its number, so "1.10" beats "1.9" and "0.1.0" beats "00.00.01". When two versions are equal it returns 0, and nothing past that is considered. ConfigureAppUpdate passes the running version along with the configured addresses, sizes and proxy, but no build. So a rebuilt release with the same version number never shows up as an update. I'll make builds a tie-breaker after the numeric parts, written like "b7", with a missing build counting as build 0. That way older version texts without a build still compare the same among themselves, and a build only matters when the versions match. I prefer this to folding the build into the version as an extra numeric part, because "1.0.7" would then be unclear.

ConfigureAppUpdate also has to supply the running build with the version, and its header comment needs updating to say so. Where the build comes from in the settings, and how the update file states it, still needs a look. Tests should pin down that "1.0b7" is newer than "1.0", that "1.0" equals "1.0b0", that "1.1" beats "1.0b9" no matter the build, and that build numbers compare by value, so b10 is newer than b9.